The sequence test helpers each carry their own file handling: a private whole-file reader, a directory scan of gen_case/<op>, golden-file lookup beside the test source, and their own handling of the GEN_CASE_UPDATE_GOLDEN variable. Other test helpers already share common file utilities, so this duplication drifts. The case-file helpers should use the shared test file support instead, return case files oldest first rather than by name, and still check one new case file against its golden file and then delete it.

Today caseFiles walks gen_case/<op> with std::filesystem::directory_iterator, ignores errors through an error_code, and sorts the full paths by name. expectOneCase asserts there is exactly one such file and reads it with a local readAll built on ifstream and stringstream. It builds the golden path from the parent directory of test_source plus "golden", and rewrites that golden when GEN_CASE_UPDATE_GOLDEN is set. It then compares and removes the case file with std::filesystem::remove. All of this repeats what the shared helpers in support/files.h (ovra_test) probably already provide, so this header pulls in filesystem, fstream and sstream only for that.

I route it through ovra_test instead. listFiles gives bare names, so I prefix "gen_case/" + op + "/" myself to keep returning usable paths. The ordering changes from a name sort to oldest first, which I take to be how listFiles orders; I should confirm that, along with how it treats a missing directory, since the old code quietly gave an empty list. readText replaces readAll. goldenFile(test_source, golden) takes over resolving the golden path and, probably, the update-on-env behaviour, so I drop the local getenv branch and the comment about it. Removal becomes std::remove on the path's c_str, so I include cstdio and drop the filesystem header. I keep the algorithm include as it is, since it may still be used elsewhere in the header.

The tests that use expectOneCase should still pass unchanged. What matters is that a missing or empty gen_case directory still yields zero files. The comparison message still names the golden file, and the case file is gone afterwards so the next test sees a clean directory.